Money is only safe in memory until the player leaves a screen. Topping up funds at the cashier desk should write the save file right away, while the player is still at the desk. A machine closed without cashing out, by a window close or the machine menu, should hand back every credit to the cent and save at once. A crash or quit should not lose money.

Today the "funds" control at the cashier sets currentPlayer->money to 1000.1, but the save file probably only catches up when the player leaves the desk. Machines have a similar gap. The menu host keeps the machine it launches in host->next as a raw pointer. The menu test's TearDown has to delete host->next by hand before deleting host, so nothing ties the machine's lifetime to the screen that owns it. I want host->next to own the machine, probably as a unique_ptr. Then deleting the host, or closing a window, runs the machine's destructor. That destructor can return credits and save, so each close path does not need its own code for this. The menu test then reads the machine through host->next.get(), and its TearDown only deletes host.

For the cashier test I will check savedMoney("Ann_Lee") equals 1000.1 right after the click. For machines, each family at each coin value it offers should take $3001 as whole coins and leave the leftover dollars with the player. Deleting the screen should restore the full balance to the cent and save it.